The browser page cannot tell whether the jukebox screen is playing its closing bands. When the page is hidden, the browser may stop frames and the closing transition stalls. The page needs to know when closing is under way so it can keep frames coming until the bands finish.

This file exposes read-only views of the jukebox to the page: the selected and playing track, the scroller's speed, and the titles as words. Nothing tells the page that the screen is closing. The transition state lives in the frame step, where Frame.TransitionPhase can equal PhaseClosing. The page's behaviour when hidden, which is keeping frames going, depends on that state. The header comment says the page only reads here and acts through the keys, so a read-only query is the right fit. A write hook or a callback pushed from the scene would break that rule.

I'll include scene/frame_step.h and add an EMSCRIPTEN_KEEPALIVE function that returns 1 when the phase is PhaseClosing and 0 otherwise. I'll also add "whether the screen is closing" to the file's opening comment. The page's JavaScript still needs to poll this and keep requesting frames while it returns 1. The function may also need adding to the build's exported-function list, which still needs a look. A test should check that the value is 1 only during the closing phase and drops to 0 once the phase moves on.